The statistics tests check one-way analysis of variance only with equal-sized groups, and Kruskal–Wallis only with two groups. Neither gives a test with more than one degree of freedom between groups, and neither checks the case where the groups leave no error. So a slip in weighting group means by group size, or in the F or chi-square tail when the between-groups df is above one, would go unnoticed. I want hand-checkable cases that pin these down, including one where every value is the same. The test file should also follow the project's usual formatting.

The existing ANOVA check uses groups whose sizes match. It expects between-groups F of 8 and a p-value of 1 − √0.8. The Kruskal–Wallis checks use two groups, so the p-value goes through the one-degree-of-freedom path, written as erfc(√(H/2)). Balanced groups hide a whole class of mistakes. Taking the grand mean as the mean of the group means gives the same result when every group has the same count. A two-group rank test never reaches the general chi-square tail.

So I want an ANOVA case with groups of three, two and one values: 1 2 3, 4 6 and 8. I can work every number by hand. The grand mean is 4. The between sum is 3·4 + 2·1 + 16 = 30 on 2 df, and the within sum is 4 on 3 df, so F is 11.25. I chose two between-groups df on purpose. The F(2, d) tail has the closed form (1 + 2f/d)^(−d/2), which here is 8.5^(−1.5). That lets me compare the p-value against powq at the tight 1e-28 tolerance the file already uses for tail values, rather than against a value from a table. I also check `tested` is true there, so the next assertion means something.

The edge case is groups that are all equal, such as {2, 2} and {2, 2}. The within sum of squares is zero, so no F ratio can be formed, and the result should say so through `between.tested` being false, not by giving infinity or NaN. I expect the implementation already guards this, since the field exists, but a test makes it binding. If it fails, the guard in the one-way routine needs a look.

For Kruskal–Wallis I use three groups, 1 2, 3 4 and 5 6, with no ties. The rank sums are 3, 7 and 11, so H = 12/42 · (9 + 49 + 121)/2 − 21 = 32/7. The chi-square tail with 2 df is exp(−x/2), so p is exp(−16/7). I also assert `df` is 2, which catches a df that is hardcoded or off by one. The existing tied-ranks case stays after it unchanged.

The rest is mechanical. One-statement helper bodies, such as `plain`, and single-statement loop bodies get reflowed to the formatter's style. This matches the formatting now being applied across the neighbouring statistics sources and tests. Neither the reflow nor the new assertions change any test's meaning.